When a value list holding long strings is serialized and then turned into Base64, every string is first written out in full as big-endian UTF-16 bytes, and only after that is it encoded again. For large texts this costs a full extra copy and the memory it touches. The encoder should be able to produce Base64 as it goes, taking a long string straight from its characters. The text it produces must stay identical to the Base64 of what QDataStream writes.

At present ValueListEncoder writes everything into its own m_bytes. writeString grows that buffer by 4 plus twice the string length and swaps each UTF-16 unit to big-endian into it. A caller wanting Base64 then encodes the finished buffer. I want a second constructor that takes a Base64Codec::Writer. When a writer is present and a string reaches a size threshold, I write its length prefix, hand the buffered bytes to the writer, and then have the writer take the characters directly through appendBigEndian16. Everything else stays in m_bytes, and take() returns only the part not yet handed on, which the caller appends before calling finish().

Because bytes now leave the buffer, the MaxSize check in extend has to count m_passed as well as m_size, or an output spread across the writer could grow past what a QByteArray can hold. take() resets m_passed. The streamed path needs the same check, including the 4 prefix bytes. passOn does nothing once the encoder has failed, so on failure take() still returns null. Tests should cover every codec path and a Base64 offset that keeps earlier bytes. They also need long strings that land after 0, 1 or 2 bytes of a three-byte group, inside maps and lists, and just below and just above the threshold. In every case the result should match the Base64 of what QDataStream writes.